The GUI-thread handover queue in the Qt port is guarded by a plain std::mutex, so the compiler's thread-safety analysis cannot check that the queue and its "drain posted" flag are only touched under that lock. The rest of the Qt platform code is moving to the project's annotated mutex, and this file should follow. Work is also handed to the GUI thread as a queued functor, which means our code allocates what crosses threads. Work should keep running in order on the GUI thread, with each handover ordered by the lock.

Today enqueue pushes the work onto a deque under queue_mutex, a std::mutex. If no drain is pending, it sets drain_posted and calls QMetaObject::invokeMethod(app, drain, Qt::QueuedConnection). drain runs one task at a time and clears drain_posted before each pop, so a task that spins a nested event loop lets a later drain carry on. None of this is visible to the thread-safety analysis, because std::mutex has no capability annotations and the globals carry no GUARDED_BY. I'm switching to the Mutex and MutexLock from platform/mutex.h, marking queue and drain_posted GUARDED_BY(queue_mutex), and leaving the locking logic as it is. Other files are making the same move (the child registry, the canvas).

For the handover I'm moving away from invokeMethod with a functor. Qt would wrap that function in a slot object allocated on our side and freed on the GUI thread. Instead I post a plain QEvent of type QEvent::User to a small QObject subclass whose event() calls drain() and passes everything else to QObject::event. That way Qt allocates and frees what crosses threads inside its own libraries. The receiver has to have affinity with the GUI thread, so I create it once in a function-local static, moveToThread(app->thread()), and never delete it. The static initializer runs only on the first post, which happens after the null-app check. So the app exists at that point, and it probably stays one application per process.

Some edge cases need care. A post while a drain is mid-flight still only happens when drain_posted is false, so ordering is unchanged. A test should enqueue from several worker threads and check that tasks run on the GUI thread in FIFO order. It should also check that a task running a nested event loop still lets later tasks run, and that enqueue returns false without an application.